In the builder edit window, the fixed design width does not always fit the whole toolbar. With some fonts or caption widths, trailing buttons such as "Edit Accruals" or "Sturdon" fall behind the overflow arrow, where users can't see them. The window should grow to fit every button, and never shrink below its design width.

Today the client area is fixed at kClientWidth twips. The comment beside that constant assumes it is wide enough for the whole toolbar. But the toolbar's real width depends on the caption text in the current font, so a fixed twip figure cannot promise that every button shows. After buildToolbar adds the last band to cbMain, I can ask cbMain->sizeHint() for the width the toolbar actually needs. If that is more than client_'s current width, I widen client_ to it and resize cbMain to match. I compare against the existing width instead of replacing it, so the design width stays the floor. I also drop the misleading comment on the constant.

The existing test checks that every toolbar button's widget is visible. That check should skip actions that are not visible, because those are not buttons the user can use. The test also calls RegisterAreas() first, so that commands from other areas' windows keep their own tool tips.